Today an update or upsert accepts a key column value that converts to NULL. That covers a real NULL, the text "null", empty text into a non-text column, and the column's configured NULL marker. No row can ever be matched by a NULL key, so an update silently touches nothing. An upsert inserts the row again on every run. Such a row should fail with a clear reason that names what stood for NULL. Ordinary key values, including empty text in a text column and zero, must still load.

Right now `TValueBinder::Convert` treats key columns like any other column. A null input returns an empty `TBoundValue`, which counts as OK and NULL. Text can also come out NULL through the NULL rules: "null" into a string column, '' into an integer, or a match with the column's `NullText` done without regard to case, so "NONE" matches "none". The writer then binds NULL into the WHERE or match part of the statement. The fault is that `TColumnBinding` carries no sense of "key". So I add an `IsKey` flag, and `TUniDBWriter::DescribeColumns` sets it. It does so only when `IsKeyedWrite()` holds, comparing each column name case-insensitively with the trimmed names from `TableStruct_->KeyFields()`.

I could sprinkle checks into each NULL-producing branch of the conversion, but that misses roads I don't list. Instead I move the existing body into a private `ConvertValue`. `Convert` then wraps it and checks the result: if it is a key, OK and NULL, the row fails. This catches every route to NULL at once. When the input itself was not NULL, the message quotes the input's display text and says it "stands for NULL", so the user sees why. Conversion failures, such as 'x' not being an integer, keep their own reason, because the wrapper only acts on successful results.

The test should pin down the exact reasons for a plain NULL, for "null", for '' into an integer and for "NONE" against NullText "none". It should also show that '' into a string column and "0" into an integer convert to non-NULL values. Finally, a non-key column must still accept NULL.